Two problems need fixing. First, when files are dropped from a file manager onto the canvas while it holds unsaved changes, the "save changes?" question is asked inside the drop event. The file manager waits for the drop to return, so it stays frozen until the user answers. The drop should return at once, and the question and the opening should come afterwards.

Second, file names with "&" or "%1" are mangled. In the undo text the "&" is taken as a mnemonic. In the near-transparent-colour warning of a saved recipe, a "%1" in the name gets filled with a number. Names should show literally.

Today openDroppedFiles calls openSkinFile directly. When the canvas is dirty, openSkinFile asks the unsaved-changes question right there. openDroppedFiles is called from the drop event handler, so the modal question runs nested inside that event. The program that started the drag does not get its drop reply until the user answers, and it hangs in the meantime. I will keep the behaviour the same but defer it. openDroppedFiles returns immediately after an empty check. It queues a lambda on this with Qt::QueuedConnection. That lambda opens the first path and shows onlyFirstDropped when more than one was dropped. I prefer this to posting a custom event or using a timer: invokeMethod with a queued connection is the smallest change, and it ties the lambda's lifetime to the App object. The paths list is captured by value because the drop's mime data is gone by then. The comment on openDroppedFiles in the header needs to say that the call returns at once.

The name problem is in the error text builders. nearKeyStep chains .arg() six times. When the file name in %2 contains "%1", the following .arg(near) replaces it. Using one multi-argument arg() with QString::number for the numbers substitutes everything in a single pass, so text that was inserted is never scanned again. onlyFirstDropped gets the same treatment for consistency. For the undo text, the "&" question probably belongs in how MUndo's text is set. That still needs a look, because iconText strips mnemonics. The test compares iconText against the literal name, so "&" has to come out doubled or escaped when set.

For testing, I add "drop" as a fifth action in the existing unsaved-changes matrix. The test sends a real QDragEnterEvent and QDropEvent to SkinPicture. Right after sendEvent it checks that the drop was accepted, that no question has been asked yet, and that the canvas is still unchanged. Then processEvents lets the queued work run. After that, the usual save/discard/cancel expectations must hold as for "öffnen". This pins down both the deferral and the unchanged outcome.

A separate test uses a part named "Face&%1%2.bmp" filled with a colour near the key. It checks the undo icon text and the single message after saving a recipe. The message must contain "Schritt 1 (" followed by the literal name and then "): 1200 nahe an der Transparenzfarbe", with 1200 being 40×30 pixels. If the message is wrong, QVERIFY2 prints it.